The differential tester checks integer-to-float-and-back sequences only for sums, such as fild, fadd, fistp m32int. It never checks an integer multiplied by a register, float or double and then rounded to int32. That product-then-round path can round differently, so it needs coverage.

The Operation enum ends at IntegerPlusToInt32, and kOperationCount comes from that last member. Case::j is documented as the integer added in a sum. I want a new composite operation for fild, fmul, fistp m32int. It goes after IntegerPlusToInt32 so that existing indices, and the instruction-name table indexed by op, keep their order. kOperationCount has to follow the new last member, or draws never reach the new operation. The j comment should also cover products.

Unlike the sum case, the multiplier comes from three sources: a register, a float or a double. So drawSource needs a branch for it, since the generic path treats non-arithmetic ops as register-only. Each unit also needs toInt32OfProduct overloads, including the memory-operand ones. instructionName must splice the source between fmul and fistp. Random factors almost never produce exact halves, so about half of the draws should use a factor with few significant bits. A test should then exercise ties at .5 and exact whole products, with negative factors, under every rounding mode.